If a read error stops the uninstaller partway through an install log, it still acts as if the whole log was handled. It deletes the install log, so whatever the unread lines name is left on disk with no record. A log that was only partly read should be kept, for a later uninstall to finish.

Today RemoveLinksAndMadeFolders and RemoveListedFiles return nothing. They loop on log.Next until it returns false, and that happens both at the true end of the file and when a line cannot be read. PerformUninstall then always calls DeleteMatchingFiles on the install log name. So a read error looks exactly like a finished pass, and the log goes away even though its later lines were never acted on. I want LogReader to note that a line failed to read, separately from reaching the end. Both removal functions then return false when that happened. A log that does not open still returns true, because there is nothing in it left to do.

In PerformUninstall, each log that either pass failed to read gets passed to RecordNotRemoved. The install log is deleted only if both of its passes read it in full. I use a bool return rather than changing the callers to check the reader themselves, because the reader belongs to each function. The callers probably need a look. A test should give a log whose read fails partway and check that the log survives and is recorded as not removed.